The launcher benchmark measures everything in one process, with a hand-built catalogue of 48 entries whose icons load before the window opens, and reports its figures against fixed thresholds alone. On a busy machine those numbers are hard to trust, and they show nothing about how Zelk scales to larger catalogues or how it compares with a plain Win32 program on the same machine. I want each figure measured in fresh processes, for catalogues of several sizes loaded the way Zelk really loads them, with a same-run platform baseline beside each, and a summary of how start and frame times grow.

Today the benchmark builds a LauncherTestContext by hand. It loads titan.zelktheme directly, calls LoadImages, loads the hook, and fills the AppList with FillCatalogue, which calls LoadEntryImage for each entry on the spot. It then runs all measurements inside one process: 15 hotkey-to-frame runs, 41 repaints in each ImageDrawMode, seven start measurements that reuse the already warmed process, and a memory reading with 100 entries. Because everything after the first run shares caches, the start figure is not a cold start. The thresholds are absolute, so a loaded machine makes every figure look worse with nothing to compare it to.

Entry images now come from a worker after the window is ready, delivered through EntryImagesMessage. LoadEntryImage is gone and so is the image draw mode setter, so the old harness cannot stand as it is. That settles the shape. The parent writes a real catalogue XML for each size into the temp folder and runs itself again with --start and --window. Each child starts the way Zelk does: it loads the hook, initialises common controls and COM, binds the themes, then binds the settings with the catalogue file and a theme loader and calls Load. The old route of loading the theme package directly would skip the settings path, which is part of what the start costs. Children print "name value" lines, and bench::RunChild gathers them into Figures.

For the baseline I use the separate minimal program zelk_bench_baseline, in its start and window modes. I run Zelk and the baseline in turn, once per run, so that a burst of outside load falls on both alike. The baseline window takes Zelk's reported client width, and its height capped at the screen height, because a layered window taller than the screen is not a fair comparison. If the window child reports no width or height, I skip the baseline window run rather than guess a size. The catalogue's file name is located in the temp folder via GetTempPathA and written with WriteFileAtomically. The baseline's path comes from ReplaceFileName on this program's path, which keeps the extension.

The start child records the time at process entry, taken first thing in main, and splits the span into GDI+ and the context, settings, and the window's own start up to initEnd. It also times when every entry image has arrived. MeasuredLauncher gains ImagesPending, which counts as true until the worker exists. The window child waits for that condition too, up to 60000 ms via PumpUntil, so the frame and repaint figures are not muddied by icons still arriving. Beyond frames and repaints it measures wheel turns, sending WM_MOUSEWHEEL at the window's centre and alternating direction so the list does not scroll to its end and stop relaying out. It then reads private memory through PrivateMegabytes. The old Pump and the psapi memory code move into the shared probe header, which the baseline program shares.

The hotkey messages now pass kActivationHotKeyId instead of 0, probably because the dialog now checks the id. The command line takes an optional run count with a floor of 5 and a default of 7. Any argument starting with a dash that is not a known child mode prints the usage. Sizes are 100, 1,000 and 5,000 entries in ten categories.

Reading the output should pin down several things. For each size, there should be start, frame and memory beside their baselines, plus repaint and wheel timings. In the growth section, the start from 100 to 1,000 entries should add under 100 ms, and frame growth should be set against the baseline's. If a child fails, its figures come back empty, so the reporting and the medians must cope with empty vectors; that still needs a look in bench_stats.